Leaf multipole moments for densities without a velocity term are computed one Gauss point at a time, each point running the full scalar harmonic recurrence. This is a hot path in the FMM upward pass and leaves vector hardware idle. We want these moments computed several points at once, with the same results as before.

Today leaf_moments evaluates the regular harmonics of each Gauss point through PointKernels::harmonics and scatters them into padded moment arrays point by point. When there is no velocity density, every point adds the same four products per harmonic: t_j times the weight for j = 0..2, and a second weight b. That is a natural fit for running eight points side by side in a 64-byte vector, with unused lanes given zero weights. I plan to reuse the same recurrence steps, the (2n+1) z row step and the diagonal x/2 + i y/2 step, lane by lane, using the existing twon1_, inv_ and rcp_ tables. Only three rolling rows are needed, so I do not build a full padded table per lane.

The accumulator and the row scratch must be 64-byte aligned. ThreadScratch therefore has to size lane_store from acc_size and rows_size, align a pointer into it, and now takes the PointKernels in its constructor. Its memory count must include lane_store. The lane sums are added in a fixed order so results stay reproducible. A test should compare the lane path with the scalar per-point path, including a Gauss count that is not a multiple of kLanes, and check orders n = 0 and n = p.